In the sample view, pressing on a handle makes it jump to the pointer. This happens with a window edge or fade, a slice marker, and the grain position line or spray edge. A click that lands a few pixels off a handle changes the value even when the mouse never moves. A drag then tracks the pointer rather than the handle. Pressing should only pick the handle up, and dragging should move it by exactly the pointer's travel from where it was. The draggable points should also be findable by automated UI tests, with their positions and which one is being dragged.

Today `drawWindowView` calls `applyWindowDrag(it.pressPos.x, 0.0f)` on press whenever a handle is hit. So the start, end or fade is set straight to the fraction under the pointer before any movement. Later frames pass `pressPos.x + total.x`, which again means "the handle is wherever the pointer is". The slices view does the same through `onSliceMove` on the first move. The grains view turns `pressPos.x + total.x` into the position, or into the spray width as a distance from the position. In all three, hit tolerance turns into a value jump.

The fix I want is a grab offset. At press time I record the gap between the handle's true x and the press x in `grabDx`, and I no longer apply anything. Each drag frame adds that gap to the pointer, so the handle keeps its relative place under the cursor. For this I need the handle's x computed the same way the drawing computes it. So I'm adding `windowHandleX` for kStart, kEnd, kFadeIn and kFadeOut, matching the flag geometry of `a + span*fadeIn` and `b - span*fadeOut` with span floored at `kSmallestSpan`. I'm also adding `grainHandleX` for the position line and the spray edge. Slices can use the marker fraction directly. I could have changed each drag into a delta from the value at press, the way the gain body already works through `gainAtPress`. But the offset approach keeps the existing clamping in `applyWindowDrag` and `xToFraction` unchanged, and that seems the smaller risk. The body's gain drag stays vertical and gets a zero offset.

The spray edge is the awkward one, because there are two edges and either may lie outside the content. `grainHandleX` prefers the right edge when it is inside, unless the left edge is inside and strictly nearer the given x. Otherwise it takes the left edge if that is inside. If neither is inside, it falls back to the right edge clamped at 1. That should match the edge a press actually grabbed. The width is then recomputed as `|u - position|`, so dragging either edge still works. With fewer than two slots the helper returns `c.x`, and the drag path is gated on `slots.size() >= 2` anyway. For slices, only `dragIndex >= 1` gets an offset. A press that picks no movable marker still selects a slice with a plain `setParam`, since that is a pick, not a drag.

The drag writes inside these gestures move from `setParam` to `changeParam`, and the tone, amp envelope and speed lanes go the same way with `change`. I expect this treats the continuous edits as one gesture, though I still need to confirm what `changeParam` does differently before relying on it.

For testability, each handle gets logged through `ui::logHandle` from `ui/draw/draw_log.h`, with a name, position, axis and an active flag. The names are "start", "end", "fade in" and "fade out", "gain" (along Y, at the window's middle and lower quarter), "slice N" for each movable marker, "position" (kAlongBoth, since it also drives gain vertically) and "spray" (only when the width is above zero). The logged positions come from the same helpers the drag uses, so a test can press exactly at them.

Tests should pin down four things. A press and release with no motion leaves every value unchanged. A press slightly off a handle, then a drag of dx, moves that handle's x by dx and does not snap it to the pointer. The spray edge that gets grabbed is the logged one, including when the right edge runs past 1. Each logged handle's active flag is true only during its own drag.